A few recent edits around the live-reload-off work do not match the project's clang-format style. These include the type descriptor table entry, the event emission, and some test helpers. They should be reformatted so a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

The kTypes table entry for "LiveReloadOff" wraps earlier than the formatter wants. The line breaks before kLiveReloadOffFields even though that field still fits on the first line, so the formatter packs it there and pushes only no_variants to the continuation. The same kind of drift shows up in emit_live_reload_off, in the reports_about lambda and in the fake-go script literal in the DevServer tests. In each of those the formatter prefers breaking right after the opening parenthesis and keeping the arguments together.

I'm running the configured formatter rather than hand-aligning, so the result matches whatever the style file dictates. Every edit is whitespace only. The descriptor strings, ZORVIK_HERE, record, the field and variant arguments, the emitted JSON keys and the test's script text all stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what this has to show.